Tests that start from a copy of the game directory inherit whatever an earlier run of the game left in the build folder: settings, debug logs, dumps, screenshots and saves. Results can then depend on local leftovers. Each test should start from the pristine game state, with an empty saves folder.

Right now enter_game_copy makes a temp directory, recursively copies DORVANE_GAME_DIR into it with overwrite_existing, and changes into it. That copies everything in the build's game folder. That includes dorvane.ini, dordebug.txt, ai_error.txt, the screenshot files, dorvanedump.txt, pathmap.txt, unitmap.txt and the whole saves directory, if someone ran the game locally. A stale ini or an existing save can change what a test sees, so results differ between a clean checkout and a developer's machine.

I'll clean the copy after entering it instead of filtering during the copy. Filtering would mean replacing the single recursive fs::copy with a hand-written walk. Removal uses the error_code overloads, so files that don't exist are simply skipped. I recreate saves empty because the game probably expects it to exist. A test should check that a planted ini and save in the source directory don't appear in the copy, and that saves is present and empty.